When the book name points at something other than a regular file, such as a symlink to /dev/null or a FIFO, building the book still goes ahead and replaces that name with a fresh file. Such a name should instead be refused with the usual "Couldn't create book file" failure, leaving the device untouched.

Right now build_book writes the new book to a sibling path from new_book_path and, once it is complete, gives it the book's name. Nothing checks what run.book_name currently is. A symlink to /dev/null or a FIFO would therefore probably be swapped out for a regular file, and the user's link or special file would be lost. I want to stat the name before opening the new file. If the stat succeeds and the result is not S_ISREG, I log "Couldn't create book file" with the name, clear run.book_path so release doesn't try to remove a file we never made, and return status_failed. I use stat and not lstat because a symlink to a regular book is still allowed; only the target's type matters here. A name that doesn't exist yet fails stat, so it goes ahead as before.

For the test, I symlink games.fbk to /dev/null, but only when /dev/null is writable. I then expect exit status 255 and exactly the one error line under -q. I also check that /dev/null is still a character device afterwards.